The buttons on the play and end screens and the numbered pictures are placed by two copies of the same steps. Each copy reads the picture name (a missing one is reported), works out the picture's size, places it on both axes and reads the transparent and hidden flags. The two copies can drift apart, so a fix to how one kind of component is placed may never reach the other. I want both kinds placed by one shared rule. Every screen should look and behave exactly as it does now.

BuildImageButtons and BuildPictures follow the same sequence for each number. Each calls reportedPictureName on stem + "*name*" and skips the number when the name is empty. Each joins the data folder and the name into a path and calls pictureSize, skipping again when there is no size. Each calls resolvePosition for left and top against the client width and height. Each reads the two flags with the special keys "transparent*yes# " and "visible*no# ", where the comment warns that the blank after "#" belongs to the flag. Apart from the button's read of pressedName after the name check, only after that do the two functions differ, in how they create and wire the control.

I will move the shared part into one helper next to reportedPictureName. It returns an optional record holding the path, size, left, top, transparent and hidden, and it is empty in exactly the two cases where the loops skip today. The flag keys and their comment move with it, so they exist in one place. I considered a helper that builds the control itself, but buttons use form.host().createImage and set stretch, autosize and the hand cursor, while pictures go through createImage with Stretch::On. Returning a placement keeps each builder in charge of its own control. For the client extent the helper calls clientLength per axis; I still need to check that this gives the same values as clientWidth and clientHeight.

Order matters here. The table is resized to n only after a placement exists, as it is now, so a skipped number still leaves no entry and does not end the loop. pressedName is still read per button after placement; before, it was read after the name check but before the size check. Because keyValue only reads, a button skipped for having no size just loses a harmless read. The other edits, such as long lines broken up and one-line bodies spread out, are formatting only.

A test should build a screen file with gaps in its numbering, one name that is missing and one picture with no extent, along with the two flags. For both buttons and pictures it should check the table sizes, the geometry, transparency, hidden state and loaded path, and confirm that a missing name is reported once.